The plot area computes a trace's y-range over an x-window by reaching into the trace's lock, point count and point accessor. That logic belongs with the trace. It should answer the question itself, so callers stop depending on its internals and the behavior stays the same.

Right now CDPlotArea::GetTraceSpan looks up the trace and takes a CSingleLock on trace->m_lock. It then walks trace->m_count points through At(i), skips points whose x lies outside from..to (both ends inclusive), and keeps a running min and max of y. It returns 1 only if at least one point fell in range. This is the only reason that file includes SingleLock.h. It couples the plot area to the trace's locking and storage, when CPlotTrace already owns similar queries such as GetMinMax and ValueAt.

I'll move the loop into a CPlotTrace member that takes its own lock and returns a bool. The plot area keeps only the null check and the mapping to 1/0, and drops the SingleLock include. One edge case to keep: when no point is in range, low and high are left untouched. The header declaration still needs adding. A test should check that the bounds are inclusive, the empty-window result, and a window covering a single point.